Every file that generates sound effects carries its own private copy of the same small helpers: making silence, turning a note name into a pitch, playing or striking a tone, building a swept instrument, keeping only the highs, mixing one voice into another, and finishing a voice into a normalised stereo mix. The copies have already started to drift apart in signatures and defaults. I'd like a single shared set of these helpers that every effect file uses, so a fix or tweak happens in one place. Every generated sound must stay exactly as it is today.

Right now the battle effects file defines Silence, Pitch, Play, Sweep, Strike, KeepHighs, MixInto and Finish in its anonymous namespace. The fishing, footstep/map, water and shop files each define overlapping subsets of the same helpers. The bodies are nearly identical. Play fills a ToneRequest from a start time in seconds and calls RenderTone. Finish builds a mix with MakeMix and AddVoice, fades the ends, and normalises to a peak in dB. None of this is specific to any one kind of sound. The duplication comes from copying the helpers file to file, and each copy has picked up its own variations.

Those variations are what I have to reconcile. The battle Sweep takes a duty argument that defaults to 0.5f. The fishing Sweep has no duty and leaves it at whatever Instrument's default is. I'll keep the battle signature with its defaulted duty, but I need to check that Instrument's default duty really is 0.5f, or the fishing sweeps will change. The water file's Finish takes a fade length before the peak, while the others hard-code a 0.004f fade. So the shared finisher takes the peak first and the fade as an optional trailing argument defaulting to 0.004f. The water calls get reordered to pass their fades explicitly: 0.004f for two of them and 0.02f for the rod strain.

I'm naming the shared finisher FinishEffect instead of keeping Finish. The shop file keeps its own Finish, which takes a cutoff and smooths the voice before finishing, and the battle file keeps FinishWide for its two-ear spells. A distinct name avoids any overload confusion against those local functions. The shared helpers go in a new EffectKit header, and each effect file includes it. Whether they are inline in the header or defined in a source file, they must not clash with the local helpers that remain, such as the shop's note-name Play, the water file's SecondsOf and Resonate, and FinishWide.

The shop file keeps a Play overload that takes a note name. It now forwards to the shared Play with Pitch(note). One subtlety: the old shop Play never set velocity, so it used ToneRequest's default. The shared Play always sets velocity, defaulting to 1.0f. I need to confirm that ToneRequest's default velocity is 1.0, or the shop sounds shift in level before normalisation. Normalisation would hide a uniform change, but not a change relative to other voices. The map file still spells out NoteFrequency(NoteNumber(...)) by hand. I'm leaving that alone because it yields the same frequency as Pitch.

The KeepHighs copies differ only in their comments: blade air, heel clicks, fizz. The shared version should carry a neutral explanation: subtract a low-passed copy to keep what sits above the cutoff. MixInto keeps its bound on the shorter of the two buffers. Silence keeps truncating through SecondsToSamplesF to a size_t. Any other effect files with their own copies of these helpers probably need the same treatment, so I'll search the project for remaining local definitions.

For testing, the generator is deterministic; the water file's noise comment says every build writes the same bytes. The strongest check is to render every effect touched here before and after and require byte-identical output. That covers the battle set, fishing, footsteps and marker, water fill, extinguish, rod strain, and the shop sounds. Equal bytes will catch a wrong fade default, a swapped argument order, a changed duty, or a velocity difference.